The fusion-decisions test is harder to read than what it checks. Four small graph variants after a 1x1 conv sit behind a table of structs holding a description, an expected step count and a std::function that builds the tail. Several lines also run past the project's column limit. The same heavy scaffolding shows up across the test suite. I want this test in a compact form that checks exactly the same fusion outcomes, with the same four expected step counts, and fits the line width. That way a reader can see each case and its expected count at a glance.

Today FusionDecisions declares a local Case struct with a label, an expected step count and a std::function tail. The tail gets the ModelBuilder, the input id and the conv id and returns the graph outputs. The four entries are these. A residual ADD followed by PRELU with a constant slope expects 1 step. A PRELU whose slope is a DEQUANTIZE of half data created after the conv expects 1. An ADD plus a NEG that both read the conv output expect 3. An ADD against a NEG of the input computed after the conv expects 2. The loop builds the input and the conv, calls the tail, and compares steps(m).first with the expected count, tagged with the label.

The std::function and the struct exist only to pass four builders into one loop. That costs more lines than the cases do, and each case hides inside a lambda. The cases differ in little: which slope PRELU uses, whether PRELU takes the conv or an ADD of conv and input, and which outputs go to io. So I'll iterate over pairs of chain index and expected count: (0,1), (1,1), (2,3), (3,2). The slope is a DEQUANTIZE of the half values when chain is 1 and the {0.1, 0.2} constant otherwise. Chains 0 and 1 end in PRELU, over the ADD or over the bare conv. Chains 2 and 3 write their outputs directly. The four labels move into one comment above the loop. The failure message then streams the chain number instead.

I considered keeping the table and dropping only std::function for a plain function pointer. It doesn't fit, because the lambdas capture s. An index with a few conditionals is shorter and keeps every case on one line.

There are ordering details I must keep. For chain 1 the DEQUANTIZE has to be created after the conv, since the point is a slope produced later in the graph. Building it right after the conv keeps that. For chain 0 the slope constant is now created before the ADD rather than after it. It is a constant, not an operator, so that probably doesn't change the step count, but I'll confirm it. Chains 2 and 3 now also create the unused slope constant. The assertion reads only num_steps, not arena_bytes, so an extra unreferenced constant should not matter. I still want to check that the parser and graph builder accept an unreferenced constant.

I'll also wrap the long lines. That covers the conv construction, the spatial/valid/expected tuple list for the PAD loop, and the pads vector. The PAD loop's logic stays as it is: a spatial PAD folds into a VALID conv only, a channel PAD never. The other test files are getting the same kind of tidying, such as shared builders replacing repeated inline models and long expressions broken across lines. So the formatting here should match theirs rather than set its own style.

The test must still pin down the same four fusion decisions with the same counts. Two fusions produce a single step: the residual ADD with PRELU, and the PRELU with a slope dequantized after the conv. An intermediate that another op also reads blocks fusion and leaves three steps. A residual computed after the conv still fuses, for two steps. If any count shifts after the rewrite, the test itself is wrong, not the graph code, because no runtime behaviour changes here.